The camera selection page sources, their tests, and the property frame code no longer match the formatting the project expects. Several lines run past the column limit. Switch case labels are indented differently from the rest of the code. Trailing comments on neighbouring lines do not line up. A formatter check or a plain reformat therefore rewrites these files, which buries real edits in noise and makes review harder. The wanted outcome is that these files already conform to the project's formatting rules. Running the formatter should leave them untouched, and nothing about their behaviour should change.

Right now the camera selection page test fixture has a one-line `indices()` helper. Its `CB_GETLBTEXT` loop call and its `CBN_SETFOCUS` message send both overrun the line limit. So do two entries in the table of notification cases in `TheVirtualCameraItselfIsRefusedOnEitherSide`, the ones carrying the "can not use itself as the right/left camera" messages. Those table entries currently pack the list id, index, message text, expected pair and expected selection across two lines in a hand-chosen way that the formatter would not produce. The same thing happens in the neighbouring files: the page's `initControls`, the `selfAsLeftText` and `selfAsRightText` constants, the property frame test's `SetUp`, `press` and `OleCreatePropertyFrame` calls, and the frame procedure's nested switch.

The cause is not a logic fault. These files were written or edited without the formatter being applied, probably under a looser width than the project's configuration enforces. The frame procedure's switch is also indented with case labels one level in, while the configured style keeps them flush with the `switch`. The trailing comments after the `framesSeen`, `camMode` and `camSize` expectations are not aligned into a column.

I want to run the project's formatter over these files instead of re-wrapping by hand. Hand edits would just drift again, and they would not match what a CI check or an editor on save produces. That means accepting the formatter's choices even where they look a little odd. For example, it breaks the long braced table entries one field per line because the message string alone nearly fills a line. It also turns the one-line `indices()` body into a three-line function. Tweaking the configuration to avoid those shapes would ripple through every other file, so I leave the configuration alone.

Because this is whitespace only, I need to make sure nothing semantic moves. The string literals must stay byte-identical. The tests compare message box text exactly, and the page code deliberately distinguishes "same one,please" from "same one, please", so a split must never fall inside a literal. The expected pairs and selections in the table must keep their order, and so must the arguments to `SendDlgItemMessageA`, `CreateWindowExW` and `OleCreatePropertyFrame`. In the switch, the fall-through structure must stay the same: `WM_COMMAND` returns from every inner branch, and `WM_CLOSE` and the outer default stay where they are. Other files in the project may have the same drift, and I should check them with the formatter too.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing camera selection and property frame tests still build and pass unchanged. A second pass of the formatter over these files should then report no differences. That is the real acceptance check for this kind of change.